JPEG decoding keeps every picture in memory twice: once as a plain RGB buffer, then again as the image the program uses. With the picture size limit being raised to allow real camera photos and wide strips, that doubling becomes a real cost. At the same time, a tiny file whose header claims a huge size is only refused with a terse "bad size". JPEG should decode once, straight into the final image. An oversized picture should be refused with a message that states the limit, and so should a file too small to hold the size it declares.

Today DecodeJpegRgb reads the header, checks PictureSizeAllowed, and mallocs w*h*3 bytes for RGB output plus one row buffer. It fills the RGB buffer scanline by scanline. TJPEGImage::Decode then builds a Format_RGB32 QImage of the same size and copies every pixel through qRgb. So at peak both the three-byte-per-pixel buffer and the four-byte-per-pixel image are alive. With the limit going from 4 Mi to 128 Mi pixels, that is hundreds of megabytes of extra, short-lived memory for the largest allowed picture. Any size failure also ends up as "JPEG image is not valid: bad size", which tells the user nothing about the limit.

The obvious fix is to hand the decoder the QImage. The catch is setjmp/longjmp: libjpeg's error exit jumps back across frames, and I do not want a QImage with a destructor living in a frame that gets skipped. So the decoding function takes a plain function pointer and an opaque owner. It calls that pointer once the output size is known to get a base pointer and a stride. The QImage itself lives in Decode, outside the jumped-over region. MakeImageRoom assigns a new RGB32 image, returns nullptr if it is null, and reports bytesPerLine as the stride. Because the room now belongs to the caller, out no longer needs to be volatile or freed on the error paths. Only the row buffer does. Each pixel is written as a 32-bit word 0xFF000000 | r<<16 | g<<8 | b, the same value qRgb gives, so output matches the old path for grayscale, RGB and the inverted CMYK case.

The result can no longer be a bool, because the caller must tell apart a library failure, a size over the limit, and a size the data cannot hold. A small enum does that. Width and height are reported even on refusal so the caller can put them in the message. Decode then calls the shared RefusePictureSize or RefusePictureData, which are noreturn, so the switch needs no breaks after them. Library errors and out-of-memory still go through the old "not valid:" message.

The data check uses PictureDataCanHold with JpegPixelsPerByte. It happens right after jpeg_read_header and before any room is made, so a few-byte file declaring a large picture never reaches an allocation. I check the header size against both rules and report TooLarge first when the size itself is over the limit. After jpeg_start_decompress I judge output_width and output_height against the limit again, since those are what actually get allocated.

Edge cases worth a thought: the missing-end-marker handling stays as it is, and decoding runs on the possibly extended copy. If makeRoom fails but the row malloc succeeds, or the reverse, the single "not enough memory" path still frees the row. The stride from Qt may exceed w*4, so rows must be addressed by stride, never by w. The header-level limit now also depends on PicturePixelLimit, which a fuzz target can lower.

Tests should pin down several cases. A valid JPEG of each colour model decodes to the same pixels as before. A JPEG with a side over 32767 is refused with the too-large message naming the limit. A tiny JPEG header declaring a size under the limit but far beyond what its bytes can hold is refused with the "cannot hold" message, before any allocation. A file with its end marker cut off still decodes when all rows are present.